Tests that wire up a veth pair between two network namespaces sometimes lose the first broadcast they send. The pair is configured and set up, but the links are not ready yet when the test starts talking. Setting up the pair should only report success once both ends are actually up, so that LAN tests stop failing at random.

Right now NetnsLab::Connect creates the veth pair, gives each end its address and runs "ip link set … up" in the host and module namespaces. It returns as soon as those commands succeed. The kernel brings the link up a moment after that command returns, and until then it drops outgoing packets. A test that sends one discovery broadcast straight after Connect can lose it. A netlink listener could wait for the real event, but that is too heavy for a test helper. A fixed sleep would slow every test and would still not be reliable.

So I'll poll instead. Using Run, I'll ask "ip -n <ns> -o link show dev <link>" and grep for "state UP". I'll try up to 100 times, 20 ms apart, which is about 2 s in all. Connect then requires this check to pass for the host end in hostNs and the module end in moduleNs, and a timeout counts as a failed Connect. WaitUntilUp needs a static declaration in the header, with a note about the 2 s limit. Existing tests that assert Connect already cover this; they should simply stop being flaky.